When an error is caught, the reported location still carries legacy labels such as "fmDelCard_cmdSetBlack_Click" or "sub_Main". These no longer match the actual window classes and methods, so logs mislead anyone tracing a failure. Reports should name the real function where the error happened.

Each catch-all handler in BlacklistWindow passes a hand-typed string literal to ReportError. That includes the constructor, txtCardNo_Validate, cmdSetBlack_Click and tabPage_Switch. The strings follow an old form-based naming scheme ("fmDelCard_…") that does not match the class. Other files show the same drift: StartUp reports "sub_Main", LoadCardSettings reports "bmMain_InitTolva", and CodePicker::eventFilter reports "fgCode_KeyDown". Fixing the literals one by one would only let them drift again after the next rename. So I'll have every handler call ErrorLabel(), which derives the label from the enclosing function. For that to work it is probably a macro or relies on a source-location default argument, and I need to confirm which. The same swap goes into every window, report, startup path and the LogError call in IssueWindow.

One edge case matters. Where a single function dispatches several events, as eventFilter does, the report will now say eventFilter rather than the more specific key-down name. That is accurate, but the detail is lost. A test should throw from a handler such as cmdSetBlack_Click and check that the report names BlacklistWindow and that method.